Restoring the normal dash pattern after a shortened one rebuilds the pattern text from scratch every time. On drawings with many short dashed, chain or double-chain lines, this means formatting and allocating a string on every line. That is wasted work on a hot path. The restore should reuse the already-formatted pattern for the current pattern length. The plotter output must stay byte-for-byte the same.

Today RestorePattern calls NormalPattern(tr.sheet(), st.line_type) whenever a shortened pattern was in force. That returns a fresh std::string built by PatternText from the dash lengths times sheet.PatternLength. The string is written, then moved into st.last_written. Since ChoosePattern shortens the pattern for each short segment and RestorePattern undoes it, this formatting runs roughly once per line. The result depends only on the line type and PatternLength, so it is the same text over and over. I'll keep the three dashed types' patterns in StrokeState and return a const reference. Other types keep the early return: their pattern is empty, so I return an empty static string for them. When the patterns are first needed, or PatternLength differs from the value they were made for, I rebuild all three together.

I prefer caching over rewriting NormalPattern in place. NormalPattern stays the single definition of the text, and the cache is only a memo keyed on PatternLength. I do want to check that nothing else NormalPattern reads changes within a drawing without the cache noticing. With a const reference, std::move into last_written would still only copy, so I write it as a plain copy-assign. A test should restore after shortened lines, change PatternLength, and check that the restored text follows the new length. It should also confirm that a later identical shortened pattern is still written.